Each read event on a plain socket costs an extra probe for the peer's close whenever the previous read did not fill the caller's buffer. On busy streaming connections that doubles the calls per chunk. I want those probes avoided while data is flowing, without missing the peer's close or an owner that never reads.

Today `ReadReady` skips the close probe only when `MoreDataLikely` is set, meaning the last `Receive` or `ReceiveWith` filled `maxLength` exactly. Any short read, which is the normal case for streamed data, sends the next event through the probe before `TriggerDataAvailable`. That is wasted work whenever the owner's last read actually returned bytes, because the next event most likely carries more. Widening `MoreDataLikely` itself would blur its meaning of "the buffer was full", so I keep a separate `ProbeNext`. It starts true in `OpenHandle`. A read sets it to `n == 0`, so it turns false after a read that brought data and true after one that returned nothing.

In `ReadReady`, if either flag allows skipping, I skip the probe, clear `MoreDataLikely`, set `ProbeNext` back to true and notify the owner. That way a single skip never turns into a run of them unless the owner keeps reading data. The TLS branch returns earlier and is unaffected. A failed receive probably leaves `ProbeNext` as it is, and that still needs a look. Tests should check that repeated short reads bring no probes. They should also check that a peer close following data is still detected one event later, and that an owner which ignores the notification gets probed on the next event.